The totals report (`--report totals --json`) says nothing about the data cap. Other places, such as the tray tooltip, the metrics endpoint and alert rules, are starting to know about it. Scripts that read the report cannot tell how much of the cap an adapter has used in the user-defined period, or whether it is on course to exceed it. The JSON totals report should carry the cap of that period for the chosen adapter: its amount and unit, the bytes it stands for, the bytes used, the share and a projected end-of-period use. When no cap is set, the field should be null.

Today the totals report only sums the log for the adapter. The cap settings (`CapAmount`, `CapUnit`) and the user-defined period (`CusPerFrom`, `CusPerTo`, `CusPerName`) are stored in the configuration, but the report probably never reads them. I want the JSON totals object to gain a `cap` member that is always present. It is null when no cap is set, so scripts can test for it instead of guessing whether a missing key means something. Otherwise it is an object with the period name, the amount, the unit as text, the amount in bytes, the bytes used inside the period, the share as a percentage and the pace.

The period bounds need care. With a period from four days ago to five days ahead, only the last five logged days count, and a day logged just before the start must be left out. For adapter 1 that gives 43520 bytes against a 100 KB cap (102400 bytes, so the unit is 1024-based), which is 42.5 %. Pace is the daily average over the days that have data, 8704 bytes here, projected across the five days left and added to what is already used. That gives 87040. Adapter 2 at 1 KB a day should come out at exactly 5 %, and adapter 1's 42.5 % shows that the share must not be rounded to an integer.

The report is a command-line reader, so loading the settings must not write them back. I will check that the configuration file is byte-identical after a run. The `cap` member belongs only to the JSON totals report. The daily JSON report and the CSV output stay as they are, so existing CSV consumers see no new column. The test should pin down all of this: null without a cap, the exact object with one, the unchanged file, the second adapter's share, and the absence of the member elsewhere.